Every module operation ends with a result message box, even when the operation has already told the user what happened or has no meaningful result to report. Some operations should be able to finish quietly, without the extra popup, while still restoring the cursor, applying results and re-enabling the comm buttons.

Right now the completion callback in startModuleOperation restores the cursor, applies any identity, runs the apply callback, and then always builds a ResultMessage from outcome->resultCode and selectedGeneration(). It appends unconfirmedWriteNote when writeUnconfirmed is set and shows the message through boxes_->showMessage. There is no way for a particular work function to opt out, so operations that report their own outcome, or that have nothing useful to say, still produce a box. I want the outcome to carry a showResult field that gates the whole message block, including the unconfirmed-write note. I'm not special-casing result codes here, because the operation itself knows best whether a message is wanted.

The button re-enable and finishOperation have to stay outside the gate so a silent operation never leaves the UI locked. The outcome struct needs the new field, and it should probably default to true so existing callers keep their messages. I still need to check which operations should set it false. A test should confirm that the default path still shows the message, that a suppressed outcome shows nothing but still runs apply and finishOperation, and that writeUnconfirmed with suppression shows no note either.